When a sensor value is encoded, the number is formatted using the process's C locale. Under a locale whose decimal separator is a comma, the separator is not the '.' the nibble encoder recognizes, so the value comes out wrong. The encoded value must always use a decimal point, whatever locale the user runs.

Today EncodeValue formats the double with snprintf and "%.*f" into a 64-byte buffer, then walks the string until the NUL, mapping '-' and '.' to special nibbles. snprintf follows LC_NUMERIC. With a comma-decimal locale the separator is a ',', which the loop does not treat as '.', so the point is lost or mangled. I want formatting that ignores locale. std::to_chars with chars_format::fixed and an explicit precision always emits '.', and it needs no locale juggling such as setlocale or uselocale, which would be global or thread-fragile.

to_chars does not NUL-terminate, so the loop has to stop at the returned ptr rather than at '\0'. Fixed notation for a large double can run to hundreds of digits, so I size the buffer at 400. I clamp decimals to 0..17 so a negative or huge precision can't misbehave. If to_chars reports an error, I emit nothing rather than garbage. The headers change too: <algorithm> for clamp, <charconv> for to_chars, and <cstdio> goes away. A test should set a comma locale and check that 1.5 encodes with the decimal nibble. It should also cover negatives and decimals of 0.